Posting work orders with a "cdm" value that is present but is not a list (an object, a string, a number) currently goes through as an empty import, and every stored work order is wiped. Only a list should replace the office's work orders; an empty list should still clear them on purpose. Anything else should get the same 400 "No cdm property present" reply and leave the jobs file alone. Separately, the server needs to give a proper answer to an upload whose client lost its turn before the body arrived, and upload/download pieces should reuse the server's shared buffers.

Today ProcessWorkflowWorkordersRequest only checks that the object contains "cdm" and then calls toArray on the value. A value that is not an array converts to an empty array, and since ImportJobs replaces every stored work order, a malformed body silently clears them. I'll read the value once and require isArray. A missing key gives an undefined value, so it fails the same check. The reply text and code stay as they are, so the office client sees nothing new. The one boundary to keep is that an empty list must still reach ImportJobs, because clearing is deliberate. A test should post cdm as an object, a string and a number and expect a 400 with no import. A second case posts [] and expects ImportJobs to run with an empty list.

The server model now owns a pool of piece buffers and hands it to the processor, which hands it to the file processor. The model sets the pool before Construct, but Construct is where the file processor is created. So Construct passes the stored pointer on when it builds the file processor, and the setter also forwards it if the file processor already exists. That way either order works. A null pool has to stay valid, since tests build processors without a server. The file processor probably falls back to plain allocation in that case, but that still needs a look.

When a client loses the request slot mid-request, a civetweb thread has to answer. It must not touch m_application, so I'll make a static function that depends only on route and method. POST to SyncfilesUserFiles or FilemgrUserFiles gets 400 with the UploadFailed message, built through BuildErrorResponse. Every other case returns null, meaning the route has nothing of its own to say. Tests should cover both upload routes with POST, the same routes with another method, and an unrelated route.